When a spreadsheet function picks the cells it reads from its arguments' values, as INDIRECT does with text and OFFSET does with shifts, the dependency gathering does not record that fact. A change to such a value makes the function read cells that were never gathered, ahead of anything read after it. The gathering state should record that a handler chose cells this way, so the walk can react. Element-wise calls need it recorded per element.

PendingGather already lets a handler adjust the walk: SetNoteFlags changes the flags on cells noted next, and it keeps search-key state (searchKey_, searchKept_). Nothing in it records that a handler turned its arguments' values into a reference. For INDIRECT or OFFSET, the set of cells read depends on those values, so once a value changes the gathered list no longer matches what the handler reads. The walk has to know this happened, and it should know it whether or not the reference turned out valid.

I am adding a plain bool member, chosenByValue_, defaulting to false. NoteCellsChosenByValue sets it. TakeCellsChosenByValue returns the bool and clears it in the same call. The read-and-clear form matters for element-wise calls: each element is asked separately, and the walk breaks at the first element that chose cells this way, so a stale true must not carry over into the next element. A flag passed through SetNoteFlags would not fit, because it tags the cells noted afterwards rather than the fact that the choice was made. INDIRECT, OFFSET and the walk's per-element loop still need the matching calls. Tests should check that the walk breaks at the right element and that the flag is clear on the next evaluation.